The accessibility tests arm a handler for an expected modal dialog (the name prompt when starting a game, the win dialog at the end) but never confirm it actually appeared. If the dialog is skipped, the test silently carries on. Such tests should fail instead.

Right now StartGame and the win-verdict test call WhenModal and throw away whatever it gives back. The lambda for CNameDlg or CWinDlg runs only if that dialog shows up within the wait. If it never does, nothing notices. StartGame just continues, and the win test is left with an empty verdict string, so the reason for the failure is hidden. I want WhenModal to return a guard whose lifetime covers the code that triggers the dialog. When the scope ends, the guard can probably check, or wait until, the handler has really run.

Because of that, each call has to bind the result to a named local, here named and won. An unnamed temporary would be destroyed at the end of the statement, before the action that opens the dialog, and the check would fire far too early. The 2000 timeout for the win dialog stays as it is. The definition of WhenModal and any other callers still need a look so they hold the guard the same way. Marking the function nodiscard would help catch missed callers. A test should show that a dialog which never appears makes the test fail.